Screen readers get dialogs with links wrong. When a dialog's name or description comes from a panel, any link in that panel is read out as part of the dialog's text. The same link is then announced a second time as a control when the focus reaches it. Links that are separate controls should be read only when focused. A link that is a word inside a sentence laid out in pieces should still be read within that sentence. The dialog also should carry its current name and description at the moment it is activated. A reader announces the dialog then and repeats every later change while the dialog has the focus.

Today `readShown` handles a `wxStaticText`, a `wxHyperlinkCtrlBase`, and a `PressableControl` whose role is `AccessibleRole::Link` in the same way. It takes the label as readable text and joins it with whatever else stands on the same line. So when a `ShownText` names or describes the dialog from a panel, every link in that panel becomes part of the dialog's name or description. Each link is also exposed as its own control. The link dialogs now call an `ExposeHyperlink` helper where one of them used to expose the control inline. As a result the reader says the link twice: once when the dialog is read, and again when the focus lands on the link.

I can't just drop links from `readShown`. A `ShownText` built with `OneText` stands for one sentence laid out in pieces, the words and links of a panel. A link there is a word, and taking it out would leave a gap in the sentence. What decides it is the `oneText` mode of the `ShownText`. I'll add a `linksInText` flag to the `Reading` state, set it from `oneText` in `ReadInto`, and accept a link only when the flag is set. Plain labels are read as before. Push buttons, fields and hidden or skipped windows still read as nothing. I keep the existing label choice unchanged: `GetLabelText` for static text, so a mnemonic "&" is dropped, and `GetLabel` for a link. The comments on `readShown` and the `ShownText` class need rewording to match.

The second problem is timing. The dialog's texts are exposed through `OnIdle` after a burst of changes, so on the first show the exposed name may still be empty or stale when the reader reads the activated dialog. I'll bind `wxEVT_SHOW` in the constructor and call `ExposeCurrentTexts` when the event reports shown, calling `Skip` so other handlers still run. `ExposeCurrentTexts` remembers what it last exposed, so the first idle pass after the show probably sends nothing new. That matters, because a reader repeats every change it is told while the dialog has the focus. A duplicate exposure right after activation would likely be spoken twice. I'll still check that it skips unchanged texts.

Other places need to follow. The agreement dialog's consent checkbox should take its name from the label beside it through `NameByTextBeside` rather than a fixed `SetAccessibleName`, so it follows what the dialog shows. Both link-line builders should use the shared exposure helper for their links.

Tests should pin down the following. A panel that holds a caption and a link reads only the caption. A one-text panel of words and links reads the whole sentence, links included. Hidden and skipped links still read as nothing. After the dialog is shown, the exposed name and description already match the current texts, before any idle event runs.